The native hooks find module-level names such as `np`, `pd` and the package's exception classes by passing the name's text on every call. That happens on hot paths, such as per-table dtype handling and numpy export. A misspelled name is only caught when the call runs. I want these lookups to be cheap and checked when the code compiles. Behaviour must not change: a name rebound on the module is still seen at call time, and a missing name still raises NameError. The pandas storage file is the one to move over here.

Today every helper in this file reaches the module namespace through `global("pd")`, `global("np")` or `global("InvalidArgumentValue")`. This covers `textColumns`, `storeTextAsObject`, `newTable`, `setDtypes`, `asNumpyArray` and `representable`. The lookup takes a C string, so each call probably builds a fresh Python key before it searches the module dict. Some of these functions run once per table operation, and `storeTextAsObject` builds `pd.Series` objects per text column. The repeated key construction is pure overhead. The string form also lets a typo like `"pd "` compile and fail only at runtime.

The shared header now lists the names the hooks use in one X-macro, `KESTRO_MODULE_NAMES`, and derives `enum class Name` from it. It declares `global(Name)`, which looks the name up through a key interned once in the module state. It still resolves at call time, so rebinding `pd` on the module keeps working. I prefer this to caching the objects themselves, for example holding `pd.DataFrame` in a static. That would break the "behaves like any Python module" promise the header comment makes, and it would pin objects across interpreter teardown. Interning only the key keeps the semantics and drops the per-call allocation.

The work in this file is mechanical but has to be complete. Every string lookup here becomes its `Name::` counterpart. The three names used are `pd`, `np` and `InvalidArgumentValue`, and all of them are in the macro list. `pandasMajor(global("pd"))` in `asNumpyArray` is easy to miss because it sits inside a ternary. Attribute reads after the lookup, like `.attr("DataFrame")`, `.attr("StringDtype")` and `.attr("isna")`, stay string based. Only module-level names move to the enum. `backingTable` already switches to an interned `_data` key in the header, so the callers here benefit without edits.

The header keeps `global(const char*)` as a transitional overload, so files still on strings keep compiling. Other files are moving over too, including the conversion, binary-op and storage-helper ones. Any leftover string call should still behave, but I will grep the rest of the project for remaining `global("` uses so the overload can be removed later. A name used somewhere but missing from the list fails as a compile error once it is converted, which is exactly the check I want.

Tests should confirm that nothing observable changes. `setDtypes` with a wrong count of dtypes still raises `InvalidArgumentValue` with "A dtype must be specified for each feature". String columns are still stored as object dtype after `newTable`. `asNumpyArray` still returns object arrays holding Timestamps on both pandas paths. Rebinding a name such as `InvalidArgumentValue` on the module must change what gets raised, to prove lookup is still live. Deleting a listed name from the module should give NameError, not a crash or a stale object.